A peer that announces a large transfer and then sends a byte every few seconds keeps our blocking socket waiting far too long. Each single wait ends quickly because something arrives, and the exchange deadline is sized from the announced byte count, so it can be very far away. I want an exchange given up once, a window after its first byte moved, too few bytes have moved over the latest window to reach the floor rate. It should fail with its own message, separate from timeout, cancel and deadline, and carry no error number. Before any byte moves, the ordinary wait timeout should still apply.

Today `WaitReady` polls in 100 ms slices up to the timeout. It stops early when the cancel flag is set or the deadline has passed, and it returns 0 in those cases so the caller reports the stop or deadline text. The deadline is built from the announced size at the floor bit rate plus the transfer timeout. A drip therefore resets every single wait, and nothing ends the exchange before that deadline. If the announced size is huge, the deadline is huge, and the drip wins.

What is missing is a measure of how much has actually moved recently. I'll add a small watch that records each send and receive with a time point and keeps a sliding window of moves. It counts as too slow only when a whole window has passed since the first byte and the bytes held in the window fall short of the quota. The quota is the floor rate times the window in bytes, rounded up. The caller passes the time points in, so tests can script moves without sleeping. An average since the start would be simpler, but it lets an early burst hide a later stall: 5000 bytes at the start followed by a trickle would never trip it. Tightening the deadline would not help either, because that only moves the end date. To keep memory bounded on a fast link, moves within one slice of the last entry merge into it.

The socket then checks the watch next to the deadline. That happens in the `WaitReady` loop condition and in its final return-0 test, and in `ConnectWithTimeout` after the stop and deadline checks. Send and Receive feed it the byte count. The order matters: cancel comes first, then deadline, then low speed. So when both the deadline and the low-speed rule hold, the deadline text wins. The glue layer should turn the new text into a message with the bytes in the window, the window length and the quota. It also needs a window setting, clamped to at least one second, as the constructor does with the floor.

There are several edge cases. With no moves at all the watch never trips, so the single wait's timeout holds. A receive of zero bytes must not start the window. The window-elapsed test uses "at least the window", so a drip whose first byte came at 5 s trips at 15 s but not at 14.9 s. The shortfall test is strict, so exactly the quota passes: 50 bytes at 0 and 50 at 9 s still count as 100 at 10 s. That holds because expiry removes only moves strictly older than now minus the window, so a move exactly one window old still counts. One byte fewer trips it.

For the low-speed watch's own tests, I'll use a floor of 80 bit/s over 10 s, which gives a quota of 100, and check the quota itself. The cases pin the boundaries above. One is a fast link whose 5000 bytes at 200 ms keep it alive at 10.15 s but not at 10.25 s. Another is a slow start followed by the floor, which passes, set against a fast start followed by a pause, which fails.

In the socket-level table that already checks waits which come to nothing carry no error number, I'll add a low-speed row. It uses a watch of 100 bit/s over 1 s holding one byte from two seconds ago, and it expects the low-speed text. I'll also add a row with both the deadline and low speed set, expecting the deadline text. The table struct gains a flag for this, and every existing row gets `false` for it.